When the caller knows it has a long stretch of its own work ahead, the pool's workers keep spinning, looking for the next call, and burn CPU the caller could use. The caller needs a way to tell them to sleep at once. This must not change correctness: every job still runs exactly once, and later calls still find and wake the workers.

Today a worker in Serve spins for up to kWorkerSpin waiting for generation_ to move past the one it has seen. Only after that spin runs out does it count itself in sleeping_ and wait on signal_. Any gap longer than the spin is wasted spinning. The caller often knows in advance that no call is coming soon. WakeAhead already exists for the opposite hint. I'll add a counter, rest_, which the caller bumps. The worker snapshots it before spinning and also stops spinning when rest_ changes. If generation_ still hasn't moved, it goes down the existing sleep path. That keeps the sleeping_ and signal_ ordering intact instead of adding a second way to sleep. A plain flag would need clearing, and a counter doesn't. It also fits WakeAhead: rest, then wake, just signals sleepers.

Edge cases: a Run right after Rest must still find workers that are just falling asleep. A Rest with no call following must not keep the pool from shutting down.

The test should rest before every call. It should mix in no pause, a WakeAhead, and short and long sleeps. It checks exactly-once dispatch through CheckCalls, and it ends with a bare Rest before the pool is destroyed.